When writing the measurement file fails, for example because the disk is full or the chosen name is a folder, the main window gives no clear sign of it. Records are lost without the user knowing. The window should show at once that writing is failing and the system's reason, and show how many records have been lost. When writing works again, the display should clear.

Today PaintRecording only sets the save button text, whether the file button is enabled, and the recording status panel, using the captions from CsvRecorder. That status comes from SetRecording, which is called when the user acts or the state changes. A write failure in the middle of a recording does not repaint anything, so nothing in the window says records are going missing. The recorder now tracks WriteFailing, WriteFailure, and LostRecords, and it raises OnWriteFailing and OnWritingAgain on the GUI thread. I hook both callbacks in the constructor so the window updates immediately, not at the next user action. PaintRecording puts "Błąd zapisu: " and the system text into recordError_. It also puts the lost-record count in the status panel's tooltip.

I add a small PaintRecordingHealth that repaints only while RecordingActive. Repainting when recording is off would refresh captions for no reason. I also call it from the once-a-second DataFreqTimerTimer after FlushTick, so the count keeps growing during a long failure. The callbacks fire only at the start and the end of a failure. recordError_ still needs a look: it has to be created and laid out wherever the other widgets are made. The behaviour itself belongs in the recorder tests, such as the full-disk and folder cases. The window just has to reflect those values.